When one statement handle reads text into UTF-16 buffers of several sizes, its diagnostics build up across calls. Each cut reported as SQL_SUCCESS_WITH_INFO leaves a 01004 record that stays there, and the test today only counts all of them once at the end, expecting 3. What is wanted is ODBC behaviour: every call except the diagnostic functions starts with empty records. A truncation's 01004 should then be readable exactly once, and only until the next call, so applications never see stale warnings.

Right now the OutputTextIntoUtf16Buffers test runs every buffer-size case on the same statement and drains SQLErrorW only after the loop. It expects exactly three 01004 records in total. That expectation assumes the records pile up, which is the behaviour we want to get rid of. Once every non-diagnostic call clears the handle's records first, a later case's SQLGetData erases the earlier warning, and the count after the loop would be at most the last case's, not 3. The driver side of this probably touches many entry points. I can see lmoClearDbcErrors going into SQLExecuteCustomCommand, and the other tests check that refusals stand alone after a server failure, so this test has to be brought in line.

I'm moving the drain into the loop, right after the guard-byte checks for each case. Every record read must carry state 01004. The count must be one exactly when c.rc is 1 (SQL_SUCCESS_WITH_INFO) and zero otherwise, with c.units in the failure message. Checking per case, instead of changing the final total, pins down both halves of the rule: a cut leaves exactly one record, and a call that doesn't cut leaves none. Since SQLErrorW consumes records, draining inside the loop also means each case starts from nothing that this test left behind. I'm renaming the length out-variable to messageLength so it can't be confused with nearby names in the loop body. The comment changes to say the record lasts only until the next call.